At screen resolution, text laid out for a PDF does not line up with the preview. The Ming face carries embedded bitmaps at some pixel sizes, and at those sizes the screen measures line height from the face's OS/2 typographic ascender and descender. Our metrics use FreeType's bitmap-size values there, so lines come out at different heights. Layout should match the screen at those sizes too, and the measuring and rasterising tests should also run at 96 dpi.

Today `FontFace::Metrics` handles a face with embedded bitmaps by calling `FT_Set_Pixel_Sizes` and rounding `face->size->metrics.ascender` and `descender`. That happens at every size, whether or not a bitmap strike exists for it. Other faces take the scaled hhea values, or the OS/2 typographic ones when the face asks for them. The screen behaves differently at exactly the sizes where the face has a strike: there it takes the OS/2 typographic ascender and descender. The old tests skipped this because 150 dpi and up never reaches those pixel sizes. At 96 dpi, 9 and 12 points fall on them.

So I will first check whether `pixels` matches one of `available_sizes` by `y_ppem`, which is 26.6, so I compare against pixels × 64. When it matches, and the OS/2 table is long enough to hold the fields at offsets 68 and 70, and at least one of them is nonzero, I scale the signed typo ascender and the negated typo descender with the same `scaled` helper the hhea path uses. Otherwise the old FreeType path stays as it is. Requiring a nonzero value keeps a face with an empty OS/2 table on the previous behaviour. The results are still cached per pixel size. In the tests, 96 dpi is added to both the measuring loop and the rasterising loop, and the unmatched-pixel bound stays at one pixel in 1000.